When a Zernike fit or synthesis fails, the failure is reported twice. The fit or synthesis prints its own "failed" line, and the caller then reports the same error again in its own form. Failures should be reported once, by the caller, and the fit and synthesis should print nothing.

Right now zn_fit and zn_synth each end with a check on rc. On any nonzero code they call gl_PrintHook with "zn_fit() failed - " or "zn_synth() failed - " plus err_name(rc), then return rc. The callers already turn that return code into their own message, so one failure gives two lines that say the same thing. I'll drop the print in both functions and keep the return values as they are. I'll also leave a short comment above zn_fit saying that the fit and the synthesis are silent on purpose. That should stop someone from adding the print back.

I could instead keep the low-level message and quiet the callers. But the callers have the context that makes a message useful, and other callers probably depend on these functions returning a code without side effects. I still need to check that every caller of zn_fit and zn_synth reports a nonzero rc. If one doesn't, its failure becomes silent.

The FailuresWriteNoRecord test now expects the hook text to be empty for every failure case. It keeps its checks that fit, coefs and seidel are left untouched. A matching check for zn_synth would be worth adding.